Exports run their per-file metadata work on up to 16 threads at once. That work covers probing the output names, creating the new files and renaming the temporaries into place. The parallelism exists for network shares, where every call is a round trip. On a local disk the same calls take microseconds, and the threads only contend for the folder. Taking the folder's turn for every rename is also wasted effort when nothing is being replaced. Local exports should do this work one file after another, and should take the folder turn only where it is needed. Network shares should keep their current speed.

Today `side_by_side` always starts up to `kSideBySide` threads. The calling thread counts as one of them. It is used in three metadata phases and one I/O phase. `probe_names` checks each output name. `run_export_jobs` creates the writers. The rename block commits each finished file. `finalize_all` flushes the writers. The rename block first acquires one `file::FolderLock` per distinct folder. Then it walks the list a second time to point `turn_of[i]` at the matching lock, because `turns` may reallocate while locks are being pushed.

The comment above `kSideBySide` states the reason for the parallelism: waiting on round trips. That reason applies only to network file systems. On a local disk, sixteen threads calling open and rename into one directory gain nothing and contend for it. So the thread count should depend on where the output folder lives. I'll add `calls_wait_for_answers(fd)`. It runs `fstatfs` on the folder and compares `f_type` against a fixed set of magic numbers: FUSE, NFS, CIFS, SMB2, SMB, NCP, ACFS, Ceph and AFS. FUSE is counted as waiting because sshfs goes through it. That also catches exFAT mounted through FUSE, which is a reasonable guess either way. If `fstatfs` fails, I return false and fall back to one thread, the cheap choice. The CIFS and SMB2 magics exceed `INT_MAX`, so I cast through `long` for both the table entries and `f_type`, so the comparison matches.

`side_by_side` takes an explicit `threads` parameter in place of the constant. `probe_names` and the writer creation pass `kSideBySide` or 1 depending on `out.fd()`. I could have had `side_by_side` decide for itself, but it has no folder. `finalize_all` is also different: flushes wait for the disk everywhere, so it keeps `kSideBySide` unconditionally. Passing the count explicitly keeps each caller's reasoning at the call site.

For renames, the folder turn is needed in two cases. One is where a take replaces an existing file, which depends on the new `FinishedFile::replaces_a_file()`. The other is on a network share, where renames run side by side and the file system may not refuse to replace. Local renames of fresh names on one thread can skip the lock, so their `turn_of[i]` stays `nullptr`. That means `commit` must accept a null turn, and I still need to confirm `commit` handles nullptr. While I'm here, I'll reserve `turns` to `finished.size()` up front. The vector then never reallocates, and I can point at `turns.back()` right after pushing. That removes the second pass.

Edge cases to check. A mix of replacing and fresh files in one local folder: only the replacing ones take the turn, and the fresh ones commit without it. That is fine because they run one at a time. The first-failure-in-track-order reporting is untouched, since results are still collected in `renamed` by index. If n is 0, `side_by_side` spawns no helpers, as before.

Tests should cover several things. On a local temporary directory, an export with several files should produce the same names, including takes that replace existing files. A replacing file should still get a non-null turn. The rename failure path should still report the first failing track. On a network share, I'd like to assert that the thread count falls back to 1 when the file system is local. That probably means making the decision observable or injectable, rather than mounting a real share in tests.